The output pipeline holds a large object's whole text in memory. A batch's text is written only in the step after it is formatted, and only once every chunk of the batch is done. So a huge object that is cut into many slices keeps all of them alive until the whole thing has been formatted and the step has moved on. Memory use then grows with the largest object, not with the chunk size. Each chunk should reach the output as soon as it and every chunk before it are formatted, and stay in file order. Failure reporting for the model and the output should keep its current meaning.

Today `runPipeline` overlaps three stages. The source completes one batch, both threads format the batch before it through `Batch::format`, and the help thread writes the batch before that with `writeTo`, which loops over every chunk's text. A batch is written only when `writing.formatted()` holds and neither failure is set. So every formatted string of a batch, each slice of a large object included, stays in `texts` until the next step. Cutting a big object into slices spreads the formatting work, but it does nothing for peak memory, and that is the real cost.

The fix is to let the batch being formatted write itself. I give `Batch` a mutex that guards a `done` flag per chunk, a `written_` cursor, the target file and a writable flag. When a thread finishes a chunk, it takes the lock, marks the chunk done and writes forward from `written_`. It stops at the first chunk that is not done or that failed. Since only the lock holder advances the cursor, file order holds no matter which thread finishes first. Once a slice of a multi-slice object is written, I swap its string with an empty one to release it. Small strings keep their capacity, because the texts vectors are reused by later batches. I could move writing to a dedicated writer instead, but the help thread already writes batch N-2, and the formatting threads already meet at each chunk. Writing under the lock is simpler. The cost is that a formatter may wait on I/O, which matters less than unbounded memory.

Ordering across batches is the subtle part. The formatting batch must not write until the batch before it is fully out. If there is no pending `writeWork`, it is writable at once. Otherwise the help thread calls `allowWrites` right after `writing.writeTo` returns, which flushes whatever was already done. If `writeTo` throws, `allowWrites` is never reached, so nothing follows a failed write. After that, `writeWork` stays false for good because `writeFailure` is set. When `out` is null or a write failure is already known, I don't arm early writing at all. I make `writeTo` non-const and start it from `written_`, so next step it writes only what was not flushed early. `cut` must reset the cursor, target, flag and stored failure.

A write that fails inside a formatter cannot throw out of `format`. I store it in the batch, stop further early writes, and merge it into `writeFailure` after the step, unless an earlier write failure is already there. A chunk whose format failed stops the writes at that point. The chunks before it do get written, which the header comment's wording ("a chunk is written only when it and all before it have been formatted") now has to reflect. Whether `FirstFault` still picks the right error when both fail in one batch probably needs a look at the code after the step.

The cut has to set `done = false` for every chunk, and `writeAsFormatted` has to run before `lead` and `help` start formatting. That way the unlocked writes to `out_` and `writable_` happen before any other thread reads them.

Tests should pin down several things. A large sliced object's text must come out whole and in order, and across batches the bytes must match one batch after another written in sequence. When one chunk's format fails, exactly the chunks before it are written and nothing after. An output that fails partway stops all later writes and reports its error. Where a counting output allows it, earlier slices should reach the output before later ones are formatted.